The phenytoin case windows, the dosage regimen and the serum level forecast, are still too tall for a 1024×768 screen once a title bar is added. The window-fit tests mark them as expected failures for that reason. Those two windows should fit the screen the way every other case window already does, so the expected-failure marks can go. The phenytoin curve fitting window also needs to be checked by the per-dialog fit and text tests. Users on small or low-resolution displays currently cannot see the whole forecast or regimen window without it spilling off screen.

The window-fit test file keeps a note, phenytoinTooTall, saying the phenytoin windows are still 760 px high and will get a smaller layout separately. A helper, isPhenytoinWindow, matches widgets that inherit PHDosageRegimen or PHSerumLevelForecast. Both caseWindowsFitTheScreenForEveryDrug and everyTextShowsWhole call QEXPECT_FAIL before the tooBigForScreen check when that helper matches. So today a phenytoin window over 1024 wide or over 768 once the 30 px title bar is added passes quietly as an expected failure. The dialog table also has no phenytoin curve fitting entry, only the Gentamicin one.

The smaller layout now lands in the window code. The forecast had one SaturationNotice each for the population, custom and Bayesian sources. It now keeps a single notice: compute_source returns whether its source saturated, and warn_saturation takes the whole PerSource set and raises one warning naming every saturated set. The least-squares column is hidden when that source does not exist. Vmax now appears among the shown parameters. With the phenytoin windows compact, the expected failures turn into unexpected passes, which QtTest reports as failures. So I drop the QEXPECT_FAIL calls, isPhenytoinWindow and the phenytoinTooTall string together, rather than leaving a dead helper around.

I also add a "phenytoin curve fitting" dialog entry that fills a Phenytoin case and opens curveFittingWindow, the same pattern as the Gentamicin entry. That window should probably get the same fit and whole-text checks, and it may be affected by the phenytoin layout work. If it turns out still too tall, the test will fail outright and not hide the problem behind an expected failure.

The tests should pin these down. tooBigForScreen must return empty for both phenytoin windows and for the new dialog entry. fieldsOutside and cutTexts must still be empty, because the smaller layout must not clip fields or text. The phenytoin window tests cover the single combined warning text ("Population and Custom Vmax"). They also check that each result set sits under its heading and shows its text whole.